When someone is picking which code page to read a table in, they can't see what the text will look like under a candidate page without actually reopening the table that way. We want a short preview: the first few rows' text fields decoded in a given page, one line per row. This lets them judge a page by sight before committing to it.

Right now this file has PageText, which only says which page is in use, and ReadTableAs, which reopens the table in a page. Nothing shows how the bytes would decode under a page without that reopen. I'll add TextPreview(table, page, rows), with rows defaulting to 4 in the header. It returns an empty list for an inactive table. Otherwise it walks records up to the smaller of RecordCount and rows. For each record it takes only 'C' and 'V' fields, reads the raw text through FieldReader on the file's Layout, skips empty values, joins the rest with " | ", and decodes via CodePage::Get(page)->AppendDecoded. Reading the raw bytes matters here, because the table's current decoding would hide exactly the difference we want to show. The header also needs <vector>.

Edge cases: a row with no non-empty text still yields an empty line, so line count tracks rows read. Numeric and other field types are left out, since they don't depend on the page. Tests should pin the join separator, the row cap, skipping of empty fields, and the result when the table is inactive. It's probably also worth checking what CodePage::Get does with an unknown page name.